The order-category listing built by categoriasDe does not say whether each category is still active. Screens that show linked categories cannot mark inactive ones or act on them, so users may pick or trust a category that is disabled. The query should also return each category's active status.

Today categoriasDe builds a SELECT that joins a link table (side.table) to vorix_ven.categoria_pedido. It returns the origin tag, the sequential id, a combined number-and-description label, bloqueio_por_limite, gerar_nota_remessa, the link's "default" flag as "Padrão", and categoria_default as principal. The category's own ativa flag is never selected, so callers have no way to know it. The cheapest fix is to add c.ativa as the last column, after principal. That keeps every existing column at the same position, so code that reads columns by index is not disturbed.

I am not filtering inactive rows in the WHERE clause. Callers probably still need to see inactive categories that are already linked, so they can flag or remove them. If the query is used in a UNION with other sides, every branch goes through this same function, so column counts stay aligned. I still need to check that consumers, such as models or header lists, expect the extra column. A test should confirm that the result includes ativa for both active and inactive linked categories.